Pasting rich text and reducing downloaded pages to readable text both do their heavy work, such as UTF-16 validation, bounding the HTML, markdown rendering and page cleanup, in one step together with the rich-text import, so none of it can leave the GUI thread. Large pastes and fetched pages can stall the UI. The parsing should run on worker threads, with only the document import staying on the GUI thread.

Today htmlDocumentText and htmlToRtfAndText each validate or decode their input, call boundedForRichText, and then build an IsolatedDocument and call setHtml in a single call. Callers therefore cannot split the thread-agnostic preparation from the document import. The paste path and the page-text path both want to run classification, markdown rendering, furniture stripping and bounding off the GUI thread. The callers' own comments say the importer has to stay on the GUI thread, probably because it goes through a Qt text document. So I split the RichText API into a preparation step, importableHtml, which checks isValidUtf16 and bounds the text and returns nullopt when the HTML cannot be imported. The import half becomes importedText and importedRtfAndText, which take the prepared string.

The existing entry points are rebuilt from these pieces so their behaviour stays the same. htmlToRtfAndText becomes importableHtml followed by importedRtfAndText, and htmlDocumentText keeps its strict UTF-8 decode and then calls importedText. The header needs the three new declarations. Tests should pin down that invalid UTF-16 still yields nullopt, and that the split calls give the same RTF and text as htmlToRtfAndText did before.